The platform header, which should be a thin layer over the OS, holds things that are not about the platform. The main window's class name belongs to the protocol the stop tool relies on. The raw Windows error-mode bits are leaked to callers. The 10-second supervision period is a supervisor policy. These should live with their owners, and the platform layer should expose intent rather than Windows constants, so each piece can be changed in one place.

Today the platform header declares kMainWindowClass, three error-mode bit constants, kSupervisionPeriodMs, and addErrorModeBits. runSupervisor ORs the three bits together and hands them over. The Win32 window code reads kSupervisionPeriodMs directly when it arms its timer. The class name only matters because the tools search for it, so it belongs beside the request and reply tags in the shared protocol header, which is being renamed from control to protocol. The bits have one use, so I'm replacing addErrorModeBits with disableErrorDialogs. It ORs the SEM_ flags onto GetErrorMode() itself, and the comment about workers inheriting the mode moves there. The period moves next to the supervision constants. Because the platform code can no longer see it, WindowHandlers gets a tickPeriodMs field that onCreate passes to SetTimer. The buildMainWindow comment stops promising 10000 ms.

The fake platform now just logs "disableErrorDialogs" and no longer tracks errorMode. That means the ErrorModeAsksForNoDialogs test loses its subject, and I'll delete it; the exact bits sit in Win32-only code the fake can't observe. The startup-order test should expect the new log line first. Every construction of WindowHandlers needs the period as its first member, because aggregate order matters. Any other users of the old control namespace or include path probably need updating too.